When the window runs in a language other than German, its message boxes and questions still appear in German. The wording is assembled by concatenating numbers, so it cannot be translated. Every box the window shows should appear in the window's chosen language.

Today frmResolver keeps the DialogService it is given and calls dialogs.ShowMessage with German strings directly. Only the odd spot translates: PickedPuzzle runs the title and the refusal reason through module.TranslateText. Messages like the too-few-givens warning and Proposal are built by concatenating std::to_string pieces. No inventory entry can match those texts. Rather than wrapping each call site in TranslateText, I will put a translating layer between the window and the real service. The member dialogs then refers to that layer, which holds the shown service and the module. Member order matters because the member is a reference bound during initialization. translatedDialogs must be declared before dialogs, and after module.

The layer must not add filled-in texts, such as names or paths, to the inventory. So I need a TranslateKnownText that only looks texts up, next to TranslateTextWithAdd. Sentences with numbers become templates with %1, filled in through module.Message. A test should show boxes in English after switching language and back in German afterwards.